When execution stops inside an interrupt handler, the call stack shows the handler's line with an empty module name, for example ".ISR". Every other line names its module, so the handler's line should name its module too, as in "ISR <ISR+1>".

AddressToText, for a procedure address, takes the module index from ModuleAtAddress(addr). It then glues that module item's Name to the symbol that FindProcedureAt found. The code of an interrupt vector is kept as its own module item with an empty name, placed before the module that owns the handler. So a PC inside the vector gives that unnamed item as the module. The text then starts with a bare "." and loses the module name.

I only want to change how the name is chosen, not how the item is found. When the item's name is empty, I fall back to the item at c.FoundModule. FindProcedureAt probably sets FoundModule to the module that holds the procedure, but I still need to check that. Named items keep working as before, and the "<unknown>" path is untouched.

A CallStack test should pin this down. It needs an unnamed item at 0300–0302 followed by an "ISR" module, a procedure ISR at 0300, and a PC of 0301. The expected output is "ISR <ISR+1> (0301)".